When the program looks for a running master and finds one of its socket names held by a process of another user, it logs "user … listens under …: passed by". Today that warning comes again on every attempt, and the startup check tries each name more than once, so the same line fills the log several times. Each name should be reported once, however often it is tried again. Separately, the listening side now lives in the same source as the connecting socket and carries its own dependencies. It should stand on its own, with the low-level socket helpers shared by both.

In `LocalSocket::tryConnect`, after connecting, I compare `peerUser(fd)` with `::getuid()`. On a mismatch I close the descriptor, warn with `qCWarning` and return `Connect::Stranger`. Nothing records that the warning was given. In `SingleInstance::claimProgramName`, a fresh `LocalSocket probe` is built for each of the two looks at every name, and again in the final loop that checks the other names. A name held by another user can therefore produce the same warning up to three times in one startup.

My fix is to give `LocalSocket` a `QStringList m_strangers` of names it has already found held by another user. The warning is printed only the first time a name lands there. `Connect::Stranger` is still returned every time, so callers behave exactly as before. That only helps if the attempts go through one object, so in `claimProgramName` I hoist the probe out of the loops and use it for all of them. I prefer this to a process-wide static set. A per-object list keeps the memory with the caller that does the retrying, and a later, unrelated socket still reports what it finds. A single bool like the server's `m_strangerLogged` would not fit either. On the connect side, different names could be held by different users, and each deserves one line. The list stays small, since it only ever holds names from `socketNames`.

Reusing one probe raises an edge case. On a successful connect, `tryConnect` adopts the descriptor, and the caller returns `Claim::Taken` right away, so a connected probe is never tried again. The failure paths still need a look: I have to confirm that each one leaves the object with no descriptor or notifier, so the next `tryConnect` starts clean.

The second part is structural. `LocalServer` shares the source and header with `LocalSocket`, along with the helpers both need: `abstractAddress`, `newSocket`, `closeFd`, `peerUser`, `fromThisUser` and `retire`. Because of that, the socket file pulls in `Protocol.h`, `store/SystemError.h` and `store/Result.h`, all for the server's sake. I move the helpers into a shared header under a `unixsocket` namespace and move `LocalServer` into its own files. `LocalSocket` then needs only `using namespace unixsocket` plus `<cerrno>`, and its header can drop `store/Result.h`. Its top comment should point readers to `LocalServer` for the listening side. The server's constants `AcceptsPerTurn` and `AcceptPauseMs` go with it, while the send and read limits stay where they are. I still need to check that `::getuid` and `ucred` reach the socket file through the shared header now that `<unistd.h>` and `<sys/socket.h>` are no longer included there directly.

Everything that constructs a `LocalServer` must now include its header. That means `SingleInstance` and `CloseRequest`, and the socket tests as well. Other users of `LocalServer` probably exist, and a build will show which includes are missing. Behaviour of the moved server code should not change: it keeps the same listen loop, the pause after running out of descriptors, and the once-only refusal warning.

For tests, the stranger-listener case is the one to pin down. With a child running as another user holding the names, the note window must still start, and the "passed by" warning should appear once per name rather than once per try. Where the system does not let root become another user, that test should skip rather than fail. The existing accept-pause and idle tests should keep passing unchanged against the relocated server, which shows the move left its behaviour alone.